The pay sheet of marked assignments prints its rows without regard to the order in which the user marked them in the grid. It should follow marking order: rows stay where they were first marked, new marks go last, and unmarked rows drop out. Users expect the sheet to read the way they picked the rows.

The grid only tells me which keys are selected right now, not when each one was marked. readPaySheetRows already returns rows in the order of the keys it is given, so what is missing is an ordered key list that persists across selections. I am adding a small MarkingOrder class that keeps its order between calls. Each update takes the current selection, keeps the old keys that are still selected in their old places, and then appends the selected keys it has not seen, in the order given. Storing a timestamp per key would also work, but the only thing that matters here is relative order, so a plain vector is simpler. Both passes use std::find over vectors. That is quadratic, but fine for the number of rows a person marks by hand.

Edge cases: an empty selection clears the order. A key that is unmarked and then marked again goes to the end. If the selection holds a key twice, only the first copy is appended, because the second pass looks the key up in the list being built. A test should check that order is kept, that keys are removed, that new keys go last, and that empty input gives an empty list. The main form's report wiring probably has to hold one MarkingOrder per grid and feed it on every selection change.